Messages sent through the delivery-service (Skyvern) account carry no List-Unsubscribe headers, so mailbox providers show no unsubscribe button of their own. Their bulk-sender rules expect one, and recipients who cannot find an easy way out tend to mark the mail as spam instead. When a campaign has a list address and a removal subject, its messages should offer both a per-recipient one-click unsubscribe and a mailto fallback to the list address using that removal subject. Campaigns lacking either of these should stay as they are.

Right now CreateEmailCode has only one branch that depends on the account type. For any account other than kAccountTypeSkyvern it writes a Date line, and for Skyvern it writes nothing there because the service dates each message itself. Neither path produces unsubscribe headers. The program builds the job's message text once, from the first recipient, so it cannot know each recipient's unsubscribe address at that point. The text therefore has to carry a placeholder, kOneClickUnsubscribePlaceholder, which the delivery service fills per recipient. I'll put the header into the Skyvern branch of that existing condition because the other account types have nothing to fill the placeholder.

I'll build the line in a separate function, OneClickUnsubscribeLine, that reads the campaign's SmtpEmailAddress and SubjectToUnsubscribe. It returns an empty string when there is no campaign, when either value trims to empty, when the address has no '@', or when it contains '>', since a '>' would close the angle bracket early. In the mailto, the address is percent-encoded with '@' left as is, and the subject is fully percent-encoded so that spaces and '?' or '&' can't break the query. List-Unsubscribe-Post is emitted only when the line itself is. The service side probably drops the Post header and the empty <> when a recipient has no unsubscribe URL, though I still need to check that.

The endpoint later recovers the removal subject from the mailto in this header, so the encoding has to round-trip. The existing plain-text test should expect both headers with "leave%20garden" placed directly after Subject. Further tests should cover a campaign with no subject, one with no address, and a non-Skyvern account, and confirm that none of these emits the headers.